A gauge that faults on every update makes the simulated panel host keep every fault report for the whole run. Memory grows without bound during long runs, scenario replays and fuzzing. The host should hold only a bounded window of recent reports while still counting every fault. Callers such as the trace writer and the fault tests need to keep reading "the faults since point N" correctly.

Right now ShowFault appends each notice to faults_, and nothing ever trims it. Callers index into that container directly. The test fixture's UpdateWith records faults().size() before an update and slices from that offset. TraceWriter::AfterUpdate walks faults() from faults_traced_ up to size(). Once I start dropping old entries, those positional offsets stop being valid. So I keep a monotonic fault_count_ next to a container capped at kKeptFaults, with pop_front when it overflows, which probably means faults_ has to become a deque. I then add FaultsSince(first), which maps global sequence numbers onto the retained window and clamps anything older than the oldest kept entry. Exposing only the cap and leaving callers to do the arithmetic would just repeat the offset bug in each caller.

The edge cases are an index below the window (it is clamped, so older reports are lost silently), an index equal to the count (empty), and the on_fault callback, which must still see back() after the trim. The test that faults 100 times should check that the count is 100, that FaultsSince(0) returns exactly kKeptFaults, that FaultsSince(99) returns one report, and that FaultsSince(100) returns none. Any other callers of faults() still need checking.